Until the repository exists, the table-backed business source lists business ids but always returns no business record. The app's current business stays empty and cannot follow renames or switches. It should load the business for a given id from the businesses table, and return nothing for an unknown id.

Right now DbBusinessSource::businessIds reads the businesses table, but business(id) ignores its argument and returns nullptr. The app state therefore never gets a Business, even though the id list is real. runRecurring is an empty stub. That one is fine for now, since recurring documents come with the repository, but I'll add a comment saying so. I'll also reword the header comment so it no longer says business records wait for the repository.

The fix is to query the row by id with db_.one and build the record with Business::fromRow. That needs core/business.h included. I'll wrap the result in a shared_ptr to const. A missing row should yield nullptr rather than throw. I haven't checked whether one filters soft-deleted rows. The test should check that a watching AppState shows the oldest business, picks up a rename, follows select(b) and persists business_id. It should also check that an unknown id gives nullptr.